Word and multi-byte accesses in the memory image wrap past the top of the 32-bit address space back to address 0. Writing a word at the last address overwrites byte 0, and reads there pull in data from the start. Bytes beyond the end should simply not exist.

Today getWord and setWord compute address + 1 as a uint32_t, so at 0xFFFFFFFF that becomes 0. setWord then stores the high byte into address 0, and getWord reads byte 0 as its high byte. getBytes has the same problem: it casts address + index to uint32_t, so a run that starts near the top continues at 0. I'll guard the word paths on address == UINT32_MAX. getWord will treat the missing high byte as 0, and setWord will drop it. In getBytes I'll zero-fill the result and loop only over min(count, UINT32_MAX - address + 1), doing that arithmetic in 64 bits so the bound itself can't overflow. I'm keeping the loop rather than rewriting it, and the remaining tail stays 0. This needs <algorithm> and <cstdint>.

The test should put 0x5A at byte 0, write a word at 0xFFFFFFFF, and check four things. Byte 0 is still 0x5A. The word read back is 0. getBytes(0xFFFFFFFE, 4) returns all zeros. modifiedPageCount stays at 1, so only the page holding byte 0 counts as modified.